Today the interface language can only be changed by restarting, and the running window keeps whatever texts it was built with. I want a language choice in the ribbon, with Chinese and English each named in its own language. Choosing one should switch the ribbon, the tooltips, the window titles and the status bar immediately, without losing the ribbon tab the user is on or its folded state. The choice should also be remembered for the next start. The user guide opened with F1 should be the English edition when English is chosen and that edition is installed.

The main window sets its texts once, in the constructor. The document window's title and the frame's title are set inline with tr() right after the child frame is added. The ribbon is built in BuildRibbon from ProgramRibbonLayout() with texts translated at that moment. So installing new translations later changes nothing on screen. I need an entry point on CMainFrame, SetInterfaceLanguage, that the help rows' language commands can call. It should remember the choice every time, even when the language is already current, and do the rest only when the language actually changes.

The window titles go into a Retranslate method, which the constructor calls after BuildStatusBar and which I can call again after a switch. It guards documentWindow_ against null. If child_ is gone, it falls back to a short frame title. For the ribbon, I could look at retranslating each widget in place on a language change event, but the ribbon's texts come from the layout table when it is built. Rebuilding it from the same layout is simpler and covers every label at once. The catch is that the command runs from a ribbon button, so deleting that ribbon in the same call would pull the widget out from under its own click handler. I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued call I note the old ribbon's current category and folded state, delete keyTips_ because it refers to the old ribbon, build the new RibbonBar and RibbonKeyTips, and swap the ribbon into the central widget's layout. I delete the layout item returned by replaceWidget, then hide the old ribbon and deleteLater it. After that I restore the category and fold state.

The actions' tooltips were also set once. CommandActions gets a Retranslate that resets each tooltip from the table and then refreshes. I end with a translated status message, so the English build says the switch happened in English. Separately, the command context gets the system camera list here, probably for a camera choice elsewhere in the ribbon.

A test should run the English command on a real window with the ribbon on a later tab. It should check that the language is remembered as "en", that the first tab reads "Welcome", and that the ribbon stays on the same category. It should also check that an ampersand in a tab name is doubled rather than treated as a mnemonic, that the camera action's text and tooltip are in English, that the status mentions English, and that the pressed state moves between the two language commands. Then it should switch back to Chinese and check the same. The guide path needs its own test for the fallback to the Chinese file when no English edition exists.